Several test fixtures carry their own word-for-word copies of the same setup: one makes every pattern on every page play on a channel of its own, another prepares the host's MIDI and audio buffers, and two output tests each keep their own null-device helper. The copies can drift apart, so a change to that setup has to be made in several places. The shared setup should live in one place, and the fixtures should keep behaving exactly as they do now.

Right now `HostedInstance` fills every pattern slot of every page with the same steps. Even slots get "0|1|2|3|0|1|2|3" and odd slots "0|-|1|-|2|-". Each slot gets channel slot % 16 + 1, is set active, and takes input source 0 only for slot 0. The fixture then grows the MIDI buffer to 8192 bytes, writes zeros into it, and clears both buffers. `PlayedInstance` repeats all of this line for line. I plan to move each block into a helper under the shared support folder, in the testenv namespace: one for the pattern setup and one for buffer preparation. Both fixtures then call the helpers, and each keeps its own setPlayHead call and its own extra steps.

The two output tests also each define a nullDevice function. As root it tries mknod for a private device, and otherwise it returns /dev/null. That function moves into a shared header as well, and the tests drop their sys/sysmacros include. The helpers have to reproduce the current steps exactly, in the same order, and the buffer helper must still reserve and zero 8192 bytes before clearing. The existing fixture tests should pass unchanged, and that is the check that nothing shifted.